The debts editor cannot be built or tested without the main window and the global data module. It reaches straight into the main window to write log lines and refresh tabs. It also relies on global pointers to the other screens. The only way to exercise it is to bring up the whole application. Its writes are split across several ad-hoc SQL statements inside the screen itself. The editor should take the plan store it works on, report back through notifications, and stand alone in a test. A single debt move should cost only the writes it needs.

Today TfDebts builds its own query from the global dmSQLite, runs FormCreate from its constructor, and logs by calling fMain->Log. It exposes itself through the global fDebts pointer, which the destructor clears. Adding or updating a debt opens a transaction in the screen and runs InsertDebt or UpdateDebt, which count rows and bind fields by hand. RenumberPriorities then runs before the commit. The screen is therefore tied to the main window, to the other screens and to one global connection, and this coupling is why it can't be tested alone. RefreshDebtGridWithData also updates the main window's tabs, which is more of the same coupling.

I'll inject a TdmSQLite reference through the constructor and keep it as FStore. The insert and update logic moves into the store's AddDebt and UpdateDebt, which take the current order-by, so the store owns the transaction and the renumbering. For outward effects I'll use signals instead of calls into fMain: LogLine for diagnostics, DebtsShown with the row count after the grid loads, and StrategySwitchedToCustom when a move makes the order the user's own. The store has already saved the strategy by the time that signal fires. FormCreate becomes public and leaves the constructor, so the main window can connect the signals first and then load the screens in creation order, keeping the start-up log lines in sequence. I'll split RefreshDebtGridWithData into the renumber step and ShowDebtsInOrder so a write does not renumber twice. The fDebts global goes away, and the main window holds the screens as members, which is why its lambdas now capture this.

Tests should pin down two things. First, a move under Avalanche issues exactly one UPDATE Plan, two Debts writes (including a single DELETE FROM Debts), and one grid SELECT, traced at the SQLite level. It should also leave the grid in the swapped order with the strategy shown as Custom. Second, the editor should work on a bare store with no main window.